Reading the coldeta tables of several race databases together, the caller keeps rows in a vector that grows one reallocation at a time. On large tables this moves the rows already kept again and again, and for a while holds two copies, which costs time and peak memory. The table already says how many rows it holds, but a scan's caller learns that only through the progress count, which may come after rows have arrived. Each scan should learn the table's row count once, before its first row and on the thread its rows reach, so it can take room for every row up front. This should work both in process and through reading children.

Today `JetFile::scanTogether` passes the table's row count only to a scan's `looked` callback. In process, that call is guarded by `looked % 4096 == 0`. Through a reading child, the count travels in 'P' frames that the child sends through `sink.heartbeat`, which is paced, so the parent may see many 'R' frames before any 'P'. Neither path gives the caller a dependable count before the first row, and that is the moment a caller like `loadSeasons` needs it to reserve its `rows` vector.

I will add a separate callback to `TableScan` and `ColdetaScan`. It defaults to empty, so current callers don't change. It fires once with the row count. I won't overload `looked`, because that callback is paced and meant for progress bars. A one-shot "size known" event has a different contract: it comes once, before any row, on the row thread. In process, I wrap the progress lambda that `scanTable` already takes. A local `sized` flag makes sure the first progress call forwards the count and later calls don't. This depends on `scanTable` calling its progress function before it hands over the first row. I think it does, but I still need to check, and the test will catch it if not.

For reading children, the order of frames is the key point. The child's first heartbeat has to go out right away, whatever the pace. The sink therefore needs a way to flush a count immediately. I will add `heartbeatNow`, which sets `done_` and `total_` and then calls `flushPaced`. The child lambda holds a mutable `first` flag that sends the first count through it. On the parent side, both the single-child path and the several-children loop call a shared `sizeKnown(i, rows)`. It keeps a per-scan `sizeTold` vector, so a scan hears the count once even though every later 'P' frame carries it again. I use a `std::vector<char>` instead of `std::vector<bool>` to keep plain per-element access.

A damaged file may report a row count that is wrong or huge. The scan code passes the count on unchanged. The caller decides what to do with it, and `loadSeasons` wraps `reserve` in a try/catch so the vector can still grow normally if reserving fails. Reserving space that is never touched costs little in practice, so an overstated count that can still be reserved does no harm. A table with zero rows still gets its count once if the progress call happens. `RaceDatabase::scanColdetaTogether` has to forward `s.sized` into the `TableScan` it builds.

While I am in `ColdetaPlan::rowFn`, I want to stop building a fresh `ColdetaRow` for every row. The plan will keep a `current` member, assign the asked-for members from `values`, and move `current` out. Every field that was asked for is assigned again on the next row, so a moved-from state never leaks into the next row. Fields that weren't asked for are never touched and stay at their default Null. This relies on the plan owning `current`, which needs a new member next to `members`.

The test should read two files together and record what each `sized` callback receives. Each should get exactly one value equal to that table's row count: 20000 for the first file and 12000 for the second. It should also record how many rows had already arrived when the count came, and that must be zero for both. A single-file scan should receive the count as well, so the one-child path gets covered. The existing check that rows read together match rows read one after the other also protects the reuse of `current`.